Redrawing is slow on big plots: every curve segment, and every grid and axis line, is drawn through the painter one call at a time, and the only saving today is skipping an exact repeat of the previous line. On dense screens, coordinates also seem to be rounded to whole logical pixels before they reach the surface, so some device-pixel precision is lost. Curves and axes should redraw much faster. Thin lines must stay one logical pixel thick, leave out their end point, leave no gaps, and sit on the device pixel at or below the exact position.

Today `RasterSurface::line` sets up the pen and paints each segment on its own. The only shortcut is `m_lastLine`, which drops a line identical to the previous one. That helps with curves that have many points per pixel, but the per-call painter cost stays. Instead, I want to queue lines in a batch while colour, width and mode stay the same and the mode does not depend on what is already on the screen. The whole batch then goes out in one `drawLines` call, and a repeated last line is still dropped. The batch must be drawn whenever the pen, width or mode changes and whenever `flush()` runs, which covers `resize` and reads of the image. `clear()` should discard the batch, since it is about to be painted over anyway. Zero-length lines need separate handling: a flat-capped painter line draws nothing, but a one-point curve should still show its pixel, so those get a 1×1 fill.

Opaque one-pixel CopyPen lines make up most of every curve. For those, when the device pixel ratio is a whole number up to 4, I write straight into the image bits with Bresenham. Each step is widened by `scale` device pixels across the line's main direction, the end point is left out as the painter does, and pixels outside the image are skipped. Fractional ratios such as 1.5 go through the painter. The control should then pass unrounded mapped coordinates, with the surface snapping to the device pixel below. Tests should check that at ratio 2 a thin line has two device rows and no end pixel, and that at ratios 1 and 1.5 shallow and steep lines reach every column or row between their ends.